In a running race the cars' game objects stand still while their physics bodies drive away. The world's per-frame task advances the simulator, but nothing carries the bodies' new positions and orientations back to the objects that own them. A racer's reported position, world matrix and attached wheels therefore stay where they were placed. Anything that reads the racer's position (the respawn rule, progress along the track's nodes, the camera) works from stale data. Cars should visibly drive, stay upright on the road, keep their wheels with them, and gain race progress without being respawned.

Today CPPhysicWorld::Update only calls m_pSimulator->Advance(g_FrameDelta) and returns. The bodies move, but the CPGameObject that owns each body keeps its m_Position and m_Rotation from the last time someone set them by hand. That explains the symptoms: a racer given full throttle reports the same position every frame, its worldMatrix never turns, and its wheel objects, which are children, stay put. The race logic reads the object and not the body. Because of that it probably takes a moving car for one that is stuck or has left the road, and the player's progress through the path nodes never grows.

The fix belongs right after the step. I'll walk the world's bodies and copy each body's position and quaternion onto its owner, then call UpdateTransform so children and the world matrix follow in the same frame. The obvious tool is SetPosition/SetRotation, but SetRotation forwards to physicData->SetBodyRotation, and SetPosition probably does the same for position. Using them would write the pose straight back into the body it just came from and could disturb its momentum. So I'll add TakeBodyPose on CPGameObject. It sets position and rotation, marks the object dirty and not locally placed, passes the pose on to its LOD objects, and leaves the body alone. The quaternion can be copied component for component, because the kit's quaternion rotates a local point the same way D3DX does.

Not every body should lead its object. Animated bodies (negative mass) follow their objects, so writing their pose back would fight whoever moves them. A body the holder has retired or replaced must not drag the object either. So I skip any body whose holder's rigidBody is no longer that body, any that is inactive, and any without an owner. Placing an object by hand after a step should still move its body, and the next step should continue from there. The existing SetPosition path already handles that.

The collision-world test pins the mechanism. A falling, spinning box's object matches its body's position exactly. The rows of its world matrix match the body's rotation axes, and it has actually turned. A child sits two units along the body's y axis. The animated and retired objects stay where they were placed, and a hand-placed object carries its body with it.

The car tests need to pin the behaviour a race depends on. In the first, a settled car at full throttle must keep its z within the road band and stay upright on every frame. Its position must equal the body's, it must move more than 15 units along -y while staying nearly straight, and the front-left wheel object must sit at its corner ahead. For a car driving along +x I'll add MakeAlongTrack, which turns the racer a quarter turn about z so its forward -y points along +x.

Two more tests exercise the order used in a real race. In one, racer->Update runs before each step on a level with a straight path. respawnCooldown must stay zero, x must never fall back more than half a unit, y must stay near the track, and the car must pass x = 20. In the other, the race rules drive the player through CPLevel::UpdateRace with nodes every 5 units. playerProgress must reach at least 4, and playerNode must match NearestNode of the final position. Both tests clear the level's racer pointers before resetting it and release the race singletons, so nothing dangles between tests.